The walk cache decides whether a walk is worth keeping only once the walk is finished, so the caller writes down every walk in full, even for rules and length classes that the cache already refuses. On varied code this is wasted work. The trial period is also too long: with 64 walks per class before replays are weighed, varied code kept, and wrote down, about four times the walks it ever replayed. The caller should be able to learn, before a walk starts, how long it may grow and still be kept, and the cache should reach that verdict sooner.

Today `worthKeeping(rule, length)` keeps every walk of `kAlwaysKept` tokens or fewer. For longer walks it looks up the rule's `LengthClass` counts for the walk's length class. Once a class has kept `kTrialWalks` walks and its replays number fewer than the walks it kept, the class refuses every walk except one in `kKeptWhenIdle`. The weakness is timing. The verdict is only given at the end, so a walk that is bound to be refused has already been recorded key by key. Trials of 64 walks per class also let a lot of unused walks through before the refusal starts.

I am moving the refusal test into a const helper, `refuses(rule, lengthClass)`, so that both the existing decision and a new query use the same rule. The query is `writingLimit(rule)`. It starts at the top length class and goes down while each class refuses, and it sets the limit to `1 << c`, the longest length that falls below the refused class. It stops at class 1, so a walk is never limited below 2. The scan only covers refused classes that reach up from the top. If a shorter class refuses but the top class does not, it returns `SIZE_MAX`. That is conservative, and it is correct, because a walk that is allowed to grow long could still end up in the accepted class. To keep the one-in-`kKeptWhenIdle` sampling alive, one probe in that many returns `SIZE_MAX` so that the walk is written out whole. This is counted in its own per-rule `probed_` array. Because this counter is separate from `counts.skipped`, the whole-written walk and the walk that `worthKeeping` lets through may not be the same one. I need to check that the caller still gives the class a chance to earn replays. The caller also needs `kLengthClasses` and the start of the longest class, so I make them public and add `kLongestClassFrom`.

I am cutting `kTrialWalks` to 16. `bind` must reset `probed_` together with the other per-rule counters.

Tests should cover these points. `writingLimit` returns `SIZE_MAX` before any class has finished its trial. After 16 unreplayed long walks it returns a finite bound at a class edge. Every 32nd probe still returns `SIZE_MAX`. A class that replays enough keeps the limit open. `bind` clears everything.